Static analysis (clang-tidy) flags the test and bench code. The invoke handler in the dispatch tests takes its Responder by value, and the fixture manages its scratch directory by hand. Make the tests pass the linter cleanly, with no change to what they check.

In DispatchTest the lambda given to invoke_handler takes its Responder by value. Nothing in the body moves it, so the copy is wasted, and a lint check for parameters passed by value probably reports it. I make it a const reference. That should still convert to whatever the handler type expects, but I still need to check that the signature invoke_handler accepts works with a const reference. The fixture also keeps a raw std::filesystem::path dir_, and probably sets it up and removes it by hand. I swap it for a test::TempFolder member named "dispatch", so cleanup follows the fixture's lifetime.

That means every place that used dir_, such as the runtime builder's data folder and the teardown, has to use folder_ now, and any manual removal goes away. I need to check how TempFolder exposes its path. The other suppressions and casts across the test and bench code belong to the same lint pass. The dispatch tests should still pass as they are, which shows that their behaviour has not changed.